The panel's timers (status poll, meter, clock, key flash, and the others) are switched on and off from many scattered places: the status poll's own enable call, the menu click, EnableAllControls, ShowStatusDisplay, the band scan, and the window code. Each caller decides for itself whether a timer should run, so they drift out of step. A refresh can restart the status poll during a self test, and a time-out stops the meter before it has shown what was collected. I want one rule, derived from the radio's current state, that decides which timers run, so every caller agrees.

Today StatusPoll owns SetTimerEnabled, and MStatusClick pairs it with the display's SetMeterTimerEnabled. EnableAllControls, ShowStatusDisplay and the scan radio also call it directly. TStatusTimer then has to guard against having been restarted by a refresh while a self test owns the line. On a time-out it stops TStatus itself and comments that the next refresh would do the same, since status reading is off now. The cause is that many places each hold part of the on/off condition. Clock and FLASH in the window code are handled the same way, with local enableTimer helpers.

The panel now owns a single UpdateTimers. It builds the conditions from the live state (radio up, self test, status reading, scan polling itself, events waiting, and so on) and starts or stops every timer. A timer that is already running keeps its phase. I could keep SetTimerEnabled and have it call into the rule, but that would leave a second entry point that could contradict the rule, so I drop it. In StatusPoll, MStatusClick and SetMStatusTicked just change the config and call UpdateTimers. The timeout lambda first asks UpdateTimers whether TStatus should still run and returns if not. After polling it calls UpdateTimers again, so events collected by this poll keep the meter tick alive until it has reported them.

There are edge cases. On a time-out I no longer stop TStatus directly. Unticking status reading goes through SetMStatusTicked, which updates the timers, while the meter keeps running because events are waiting. The band scan's own exchanges reach TStatusTimer with the timer at rest, and a self test may start inside them, so the CmdBusy and SelfTestRunning guard stays. The scan radio swaps its enable calls for a flag that says the scan polls itself. PanelDisplay replaces SetMeterTimerEnabled, SetClockEnabled and StopMeterTimers with a single RunWindowTimers. The window's explicit FLASH, Clock and SM starts go away.

Tests should pin that UpdateTimers reports TStatus as running after power-on, and that polling then happens twice a second. They should also check that the menu click toggles both TStatus and the meter (SM) through the recorded window timers, instead of looking for the old call strings. The fixture now stops TStatus directly.